The NAS walk benchmark exits silently with bare codes 1, 3 or 4 when something goes wrong, and it leaves the spawned server process running after it bails out. That makes failures hard to diagnose and leaves stray servers behind. It also seems the server drops the headset connection while the slow external fdfind comparison runs, which makes later commands fail. Wanted: every failure prints a short reason on stderr and stops the server it started. The headset connection should survive however long the comparison tools take.

At present the benchmark spawns the server with posix_spawn and keeps its pid in the Server object's pid_. It presumably cleans up in ~Server, which I should check. Every failure path calls std::exit directly: exit 3 when the spawn or handshake fails, exit 1 when a listing, a search or a command reply fails, and exit 4 when one of the shell comparisons in theirs() returns nonzero. std::exit does not unwind the stack, so the Server destructor never runs. The child server is left alive, and nothing tells the user which step broke.

I want one helper that prints a reason and then exits. Because it has to kill the server without stack unwinding, it cannot reach pid_ inside an object. So I keep the pid in a file-scope serverPid, set right after a successful spawn. The helper, fail, is marked [[noreturn]] so call sites that return values still compile cleanly. It sends SIGTERM when serverPid is positive and then calls std::exit(1). I am dropping the distinct exit codes 3 and 4 in favour of a message. That only matters if something reads those codes, and a script that runs the bench probably only checks for nonzero, though I should confirm that. Throwing an exception and letting ~Server run is the alternative, but it means auditing every path for catch sites. A plain global fits a single-server bench tool better.

For the messages I keep the wording short and tied to the step: "the server did not start", "no handshake", "the listing failed", "a search did not start", "no reply", and "failed: " followed by the shell line. The shell message is built as a temporary std::string and passed via c_str(). That is fine because fail prints it before that full expression ends, and the pointer stays valid for the call.

There are some edge cases. If the spawn fails, serverPid is still 0, so fail must not signal. The positive check covers that and also avoids kill(0, …), which would hit the whole process group. After a successful spawn, a later failure kills the right pid. SIGTERM without waiting leaves a brief zombie until exit, which is acceptable for a bench process. I leave the install folder on disk; cleaning it is not part of this.

The other issue is the connection. The headset is idle while theirs() runs fdfind and the other tools, which can take a long time. The server then likely treats the client as dead once its live timeout passes. I raise iLiveTimeOutSec to 3600 in the generated TamvikVRServer.ini, and I assume that is the key the server reads, which I still need to check. This is simpler than adding a keepalive thread that pings during the shell runs. I also update the class comment to say the headset stays silent while fdfind runs, so the setting's purpose is clear.

To test this, I would start the bench against a tree where a comparison command fails, for example a missing binary. It should print "nas_walk_bench: failed: …", exit 1, and leave no tamvikvr-server process. A normal run with a slow fdfind step should finish without a "no reply" failure afterwards. Pointing at a bad binary path makes fs::copy_file throw before the spawn, so fail is never reached and nothing is killed.